The interop tests that check liblo's decoding read each argument through liblo's lo_arg union: argv[i]->i, ->f, ->h, ->d, ->t, ->c, ->m. liblo's argument pointers point into its packed message data, which is 4-byte aligned at best. So reading an 8-byte int64, double or time tag through the union is a misaligned access. That is undefined behaviour, and an alignment sanitizer or a strict-alignment platform will flag it or fault on it. The tests should read every argument value in a well-defined way while still checking exactly the same decoded values.

At present the tests pull values out of liblo's decoded messages by dereferencing lo_arg pointers directly. The LoDispatch callback builds its event string from argv[i]->i and &argv[i]->s. The type-coverage test checks i, f, s, h, d, t.sec, t.frac, c and the four MIDI bytes through the union members. The characters interop test casts argv[0]->c to uint8_t. Each of these treats argv[i] as a properly aligned lo_arg.

That assumption does not hold. liblo hands back pointers into the serialised buffer, where OSC only guarantees 4-byte alignment. lo_arg is a union that contains int64_t, double and lo_timetag, so it probably needs 8-byte alignment. Reading ->h or ->d through a pointer that is only 4-aligned is undefined behaviour even where the hardware tolerates it. The 4-byte members are arguably fine in practice, but access through a misaligned union-typed pointer is still formally suspect.

My fix is a small helper template, arg<T>, that memcpys sizeof(T) bytes from the argument pointer into a local T and returns it. memcpy has no alignment requirement, and compilers reduce it to an ordinary load, so the tests stay readable and become well-defined. Strings need no copy. The s member is a char placed at the start of the data, so reinterpret_cast to const char* gives the same pointer that &argv[i]->s did, without going through the union. A small text() helper keeps that cast in one place. I considered copying into a whole lo_arg, but that would read sizeof(lo_arg) bytes, which is more than a 4-byte argument actually occupies and could run past the end of the buffer. Copying exactly sizeof(T) avoids that.

The per-type details need care. The time tag copies as a whole lo_timetag, and then .sec and .frac are compared as before. For MIDI, I copy four bytes into a std::array<uint8_t, 4> and compare it to an array literal. That replaces the vector built from argv[7]->m, and it means adding the <array> include. For 'c', liblo stores the character in a 4-byte slot. The old code read the union's char member, and copying sizeof(char) from the start of the slot reads that same byte, so it keeps the old behaviour. Reading it as uint8_t in the characters test reads the byte unsigned directly and drops the cast. The blob checks already go through lo_blob_datasize and lo_blob_dataptr and don't touch union members, so they stay as they are.

The helpers belong in the anonymous namespace next to ValueList, so the dispatch callback and the TEST bodies can both use them. Other test files that read lo_arg members probably have the same problem and still need a look. I'm only covering the reads in this file.

The expected values don't change: -42, 0.5f, "héllo", -9000000000LL, 2.25, sec 3 and frac 500000, 'A', the MIDI bytes 00 90 3C 7F, and 0xE9 for the character. The assertions should still pin down exactly those values, so any change in liblo's decoding would still show up. The only difference is that the reads stay clean under an alignment sanitizer.